The simulated drive finishes every GDP program after a fixed number of busy status polls, however large the job. A defect scan over every block, a one-block power check and an SPI erase all come back equally fast, so host code that waits on real flash timing is never exercised. When a time scale is set, a started program should stay busy on the platform clock until its modelled flash time has passed. That time comes from the geometry and the read, program and erase times. The configured busy polls should still have to run out first. The system firmware's user-area erase should likewise read zero in its reply until every block's erase time has passed. With no time scale, behaviour stays as it is now.

Today OpGetReturn treats a running, non-hung program as busy while program.pollsLeft is above zero. It decrements the count on each poll and calls FinishProgram once the count reaches zero. StartProgram seeds pollsLeft from programBusyPolls. Nothing ties completion to time, even though the drive already models device time (AddDeviceTime, pendingDeviceUs) and carries a time scale. So a tool polling in a loop sees a whole-die scan end after the same few polls as a tiny job. The polls are the only gate, and they know nothing about how much flash a job touches.

My plan is to record a deadline when the program starts. A new ProgramDeviceUs(startOpcode) gives the modelled device microseconds for each opcode. Scaled by timeScale and divided down to milliseconds, that becomes program.readyMs, an absolute platform::TickCountMs() value, with 0 meaning no deadline. OpGetReturn then asks a new ProgramBusy(), which spends a pending poll first and otherwise compares the clock against readyMs. I keep both gates rather than replacing polls with time. Existing tests and callers rely on SetProgramBusyPolls, and a test can still force busy replies after the deadline. An absolute deadline is better than counting accumulated device time per poll, because the answer then depends only on the clock and not on how often the host polls.

The per-opcode times have to follow the geometry. The defect scan and result-block scan read every block once: channels × banks × blocks × read time. The code-block pre-check reads four blocks per die. One power check reads a single block of pages, and the other erases and programs one. The SPI erase is counted in 64 KB blocks. I'll put this table in its own source file so the controller core stays readable. The system firmware's erase-all needs the same treatment: every block of every die at the erase time. Its reply sector should read zero until then. How that path learns of the busy state still needs a look in the system-firmware handler.

There are edge cases to watch. With time scale 0 the product truncates to 0 ms, so readyMs stays 0 and only the polls count. A very short job that truncates to 0 is treated the same way, which is acceptable. The cast is a floor, so a deadline of "ms" milliseconds must still read busy at ms − 1 and not busy at exactly ms. The comparison has to be "before readyMs means busy". A hung program stays 0xAA no matter what. I'm also dropping a stray blank line in the Impl header.

The tests should pin down the following, using the fake clock and default geometry at scale 10. Each opcode stays 0xAA through several polls with no time passing, stays busy at one millisecond short of its deadline, and finishes exactly on it. With busy polls set to 2, advancing time far past the deadline still yields two 0xAA replies before 0x00. With scale 0, only the polls decide. For system firmware at scale 0.5, the erase-all reply reads 0x00 until 4·128·4000/2/1000 ms, then shows 0xE5 followed by 'Z' and 'Q'.